In the communication settings dialog, the closed port list is too narrow for long device paths, so the selected port shows cut off. Only the opened list currently shows them whole. The closed list should widen enough to show the longest port name, so users can see which port is chosen.

FillPortList clears and refills m_comboPort from the port names. It then measures the widest item with horizontalAdvance and gives the popup view a minimum width of that plus two average character widths. Because of that the opened list shows each path whole, but the combo box keeps its template width. The closed box still cuts off a long device path. Widening the popup does nothing for the box itself.

The project is gaining a shared helper, FitToText in dialogs/ControlFit.h. It grows a control only to what its text needs: on the side its text runs to as far as its nearest neighbour allows, and by the rest on the other side. It says it handles drop-down lists. So I call it on m_comboPort after the items are added, not hand-rolled geometry, and I keep the view's minimum width as it is. The call has to come after filling, since the text widths depend on the items. A test should fill in a long path and check that the box grows and never shrinks.